Several dialogs and pages each define a private helper that shows a critical error box. Other places spell out the full message-box call inline with the same Ok button and critical icon. Most of these pass Chaine(32790) as the title, but at least one uses a literal "Erreur". Error boxes should be shown one way throughout the application, with a consistent title and appearance. Wording or behaviour should then not drift from one dialog to another.

Right now CDModifVin has an anonymous-namespace BoiteErreur that wraps Boites::Message with the text, Chaine(32790) as title, QMessageBox::Ok and QMessageBox::Critical. It uses this on four paths: the wine has vanished from the cellar (in charge() and in OnOK()), rs.Edit() throws (Chaine(32781)), and the update fails (Chaine(32793)). The Cpage1 purchase code carries an identical copy. CPage2's copy passes its own literal "Erreur" constant as the title. Cpage1::OnBnClickedBmodif, EnregistreImage and CDImage::OnBnClickedOk skip the helper and call Boites::Message inline. The copies and the inline calls can drift apart, and the title already differs between files.

I'll give Boites a single Erreur(parent, text) entry point that fixes the buttons, icon and title, and route every site through it. Parents are kept: this, &page, or the dialog. Message texts are kept, including the FermeRequete() and CancelUpdate() ordering before the box. Then I delete each local BoiteErreur. I prefer this to promoting one file's copy to a shared header, because Boites is already where every page looks for message boxes. I still need to choose the shared title, and to check whether Chaine(32790) reads the same as the literal "Erreur". After the helper goes, CPage2's Erreur constant may be unused and needs a look. A test should check that Boites::Erreur shows a modal box with a critical icon, a single Ok button, the chosen title and the given text, and that each call site still passes the same message.